Every built-in grid can only be played at the level the catalogue gives it. A player who wants an easier or harder version of a grid, with more or fewer numbers given at the start, has no way to get one. Each grid should offer a choice among the levels its clues allow, reachable from the options menu while a grid is being played. The chosen level should be remembered for that grid. The left panel should show which grids have been solved at their current level, so players can see their progress level by level.

At present the main window's paint handler passes only the current grid number, the shown level and the selected number to drawLeftPanel, so the panel knows nothing about which grids are solved. The options popup toggles an option and resumes the session, and nothing else happens. The session side is gaining levelOf, solvedAtLevel and changeLevel, and best times are kept per grid and level. What the window is missing is a way to reach changeLevel and a way to show the solved marks. For the panel I'll build the values with designated initializers and fill a per-grid solved array by looping over grids 1 to kBuiltinGridCount with session_.solvedAtLevel(n). That means the panel struct needs a solved array, which still needs a look on the render side.

For choosing a level, I'll have openOptions open a second popup when the chosen item is kOptionLevel, after resumeAfterDialog has run. openLevelMenu returns early unless the screen is kPlayingScreen and a grid number is set. It clears the clash, hides the tooltip and pauses the session while levelMenu runs. That menu gets playableLevels of the grid, the catalogue level, the current level and the UI language. A result of 0 means the menu was dismissed. I'll wrap the change in busyBegin and busyEnd so the cursor is right. The session owns the confirmation when moves have been played, and it also clears the save and resets the stopwatch. So the window only reacts when changeLevel returns true: it drops the buffers, forgets cell indices from the old grid, and sets the next cell style.

The block that forgets cells (refresh the chrono, reset the selection, hover and cursor cells, clear the clash) already exists inline in loadGridCommand. Rather than copy it, I'll move it into forgetCellsOfGrid and call it from both places. I'll also add the levels include. Tests should check that each built-in grid loads at every playable level with exactly the givens its threshold allows, and that the menu marks the grid's own level as checked.